The hint-block window mixes drawing with game logic. Each time the frame is drawn, the hint drawing routine also advances the window. It grows the height, changes the state, counts down the timer, and even blocks on a key press. So drawing a frame changes the game. The same state cannot be drawn twice and give the same result, and a picture cannot be drawn without advancing play. I want the hint window's drawing to only read the state it is given and show it. The opening, waiting and closing must still look and time exactly as they do today.

Today `drawHintWindow(Game&)` does two jobs. It bails out when `hintTimer <= 0`. It then draws from `hintState` and `hintWindowHeight / 100`. In states 1 and 2 it draws a black box with a white frame at 60,40, 360 wide. State 2 adds the text lines at font size 20, thickness 5, and then restores 16 and 4. In state 3 it draws the closing box from `40 + h` with height `183 - h`. After drawing, it steps the machine. State 1 adds 1200 to the height and moves to state 2 with a huge timer when the timer hits 1. State 2 goes straight to state 3 with timer 16 and height 0. State 3 grows the height, calls `waitForKey` at timer 15, and resets everything at timer 1. Finally it decrements the timer. `drawPlayField` only calls it while `hintTimer > 0`. The root problem is that the render pass owns part of the simulation, including a blocking input wait.

I'll split these. The drawing side takes a drawing context that carries the kit, a const `Game`, and the current colour. Apart from `g.hintId`, it reads only `g.shown.hintState` and `g.shown.hintWindowHeight`. That is a snapshot of what the frame should show, not the live counters. It uses named states (`kHintOpening`, `kHintText`, `kHintClosing`, `kHintClosed`) instead of bare 1, 2 and 3. `drawPlayField` gates on the shown state not being closed rather than on the timer. I could have kept `Game&` and merely moved the stepping code out. But a const game in the drawing context makes the compiler enforce the rule, and the colour and mirror flag stop living in game state.

The stepping, including the key wait and the timer countdown, has to move into the display step that runs before drawing. That step must also fill the shown snapshot. This is the delicate part. Today the key wait fires at timer 15 in state 3, on the call after the one that draws the text window, while that text window is still on screen. The comment there says that frame is not shown yet. The new step has to keep the user seeing the full text window when the game waits for the key. It also has to keep the one-frame jump from text state to closing with height reset. `hintId` is still read directly from the game, and that is fine because it doesn't change while the window is up. The shared box and text helpers need their signatures moved to the drawing context, along with every other draw routine.

A test should check that drawing the same game state twice leaves that state untouched and produces the same picture. It should also check the step's sequence: height grows by 1200 per frame, text appears when the opening timer reaches 1, and the closing box ends with the bottom at y 223 before the state returns to closed.